The application core does everything itself. One class owns the configuration, the message catalogue, the tabs and lists, the gauges, the operation flags, the task queue and the server operations, and it exposes all of them as a single flat surface of accessors. Windows and tests reach straight into that pile, and nothing shows which parts depend on which. We want the core split into a few named parts with one-way dependencies: configuration, user data, stored mail, presentation and transfers. The core should only own them and run the life cycle. Every caller, including the Qt main-window tests, must still work against the new layout.

Today `Application` is the owner of nearly everything. The main-window test calls `f.core->tabs()`, `loadingWindow()`, `registerStoredMessage(...)`, `setServerOperations(...)`, `flags()`, `configuration()` and `catalog()` directly on it, as if they were all members of one object. The header's comment says so plainly: it lists the configuration, catalogue, lists, log, flags, task queue and window registries as things the core owns on the main thread. It also includes sixteen headers to match, from `folder_tree.h` to `column_sort.h`, plus `<future>`. It defines `Arrival` inline and has a `setWorkers` hook that exists only because the workers are made after the core.

The trouble is structural, not a bug in behaviour. With one flat surface there is no way to tell that the presentation only reads the store, or that transfers only write the log and the status gauge. Any change to one area recompiles and touches everything that includes the core. I want the header to name five parts, `ConfigurationStore`, `UserData`, `StoredMail`, `Presentation` and `Transfers`, with references going down that table only. The core then keeps the life cycle: start-up loading, showing, close, end of session, the settings window and the timer ticks.

I considered leaving thin forwarding accessors on `Application` so callers would not change. That would keep the flat surface alive and hide the layering the split is meant to show. So callers go through the owning part: `core->presentation().tabs()`, `core->transfers().flags()`, `core->config().configuration()`, `core->storedMail().catalog()`. `registerStoredMessage` belongs with presentation because it updates lists and tab captions. `setServerOperations` belongs with transfers. `Arrival` and the worker hook move out of the core header, probably into the presentation or transfers headers; I still need to check where they land. `log()` and `timers()` stay on the core, and the tests keep calling them there.

In this Qt test file the edits are mechanical, but each one has to land on the right part. Take the loading test that subscribes to `loadingWindow().progress`: the loading window is a gauge, so it moves under presentation, along with the `tabs()[6]` size check. In the tray-quit test, setting `askStartupPassword` goes through `config().configuration().settings`. The operations test swaps `FakeOperations` in and out through `transfers()`, and it must still reset to `nullptr` at the end so later tests start clean. The read-marking test checks row icons through presentation and the catalogue line through `storedMail()`.

Beyond this file, `MainWindow` needs its subscriptions to status progress and tabs rerouted through `presentation()`, and its settings reads rerouted through `config()`. The core unit tests need the same renaming: `configuration()`, `tabs()`, `statusProgress()`, `loadingWindow()`, `information()`, `retrievalMenus()`, `transferMenus()`. The web console and message windows probably reach into the core as well and need a look. The transfer-operations code reaches every part through the Application, so that reference stays.

The tests should pin down that nothing observable moved. Loading still repaints the bar fewer than a hundred times and ends with the list holding `kMessages + 1` rows. Registering a stored message still bumps the row count and the caption to "Bob ( 3 )". Stopping a check still clears the checking flag and shows the same status text. Opening a message still clears the read icon only on selected rows and marks the catalogue line read.